The BCD helpers (BcdToInt, IntToBcd, InstallationDateText) sit inside the fitting readout workflow, and EEAddressMap and ErrorHistory live under "pages". None of these is page UI. They are fitting-level data helpers. I want them grouped with the fitting code so that page and workflow code depend on them in the right direction. The readout tests should then cover only what the readout itself still owns.

Right now the readout source defines BcdToInt and IntToBcd by formatting a number as text in one base and parsing it in the other. InstallationDateText is built on BcdToInt. Its header declares all three next to InstallerText and PlacementText. The readout test covers the BCD round trip and the date formatting, including the empty result when a byte is 0x00 or 0xFF, in the same case as the EEPROM texts. Once the BCD code moves to its own fitting header, the readout no longer owns it. Testing it here would test the wrong unit, and this file no longer sees those declarations through the readout header anyway.

So in this test I am switching the EEAddressMap include to the fitting path. I am also dropping the BCD and date expectations and renaming the case to EepromTexts, so it states what it now checks. The InstallerText and PlacementText expectations stay as they are. The BCD and date checks, including the 0x00/0xFF unset cases, should be kept in a test next to the moved helpers. I still need to confirm that such a test exists, and that every other file including the old "pages" paths gets updated too.